On Windows, a USB serial adapter usually gets COM7 or a higher number. The program's port numbers only reach COM1 to COM6, so a cable on such a port cannot be picked by number. Today the tooltip for an unlisted port, the port list and the download findings say nothing about where the cable is. Users see "no device" and get stuck. We want these places to name the COM ports above 6 that the system lists, and to say how to reach them: renumber the port in Device Manager, or start with --device COMn. When the program already uses that port through --device, the download should not tell the user to do it.

Right now on Windows, WindowsPortLookup maps port n to "COMn". It returns the listed entry if the system has one. If not, it returns a bare entry whose name and location are both the COM name, along with a count of devices found. Nothing in PortLookup tells a caller whether that COM port really exists, or that other ports sit above kLastCommPort (6). So the tooltip for port 2 cannot say that the cable is actually on COM10. PortListing and SystemFindings cannot say it either. The cause is just that numbers past 6 fall outside the port range and PortLookup has no field to carry them.

I'll carry two new facts in PortLookup. One is beyondNumbers, the listed entries whose COM number is above 6, sorted by name. The other is deviceListed, which is false when the COM name was made up for an unlisted port. It defaults to true so that Linux lookups and existing initialisers don't change. I considered widening kLastCommPort, but the port numbers stop at 6 for a reason in the rest of the program. Reporting the overflow is the smaller change and the more honest one.

Parsing needs care. ComNumber should accept "COM9" and the device path "\\.\COM9". It should reject "COM" alone, "COMx", "COM1a", "com3" (the match is case-sensitive) and Linux paths. It should also stop building a number once the value is already past 999, so a long run of digits can't overflow. Entries that don't parse count as 0, so they never land in beyondNumbers. COM9 has no description and COM10 comes from FTDI with "USB Serial Port", and the wording should differ between them. An entry with no adapter description gets the general advice: give it a number from 1 to 6 in Device Manager (Ports (COM & LPT), the port, Properties, Port Settings, Advanced, COM Port Number), or start with --device COM9. A described adapter is named as "The adapter USB Serial Port (FTDI) is on COM10". I'll put the tooltip text behind PortTooltip so that the listing and the findings can share it.

SystemFindings gets a new finding kind, BeyondNumbers, which does not block. SystemFindings also takes the device the program is using, defaulting to empty so existing callers keep compiling. When that device is "\\.\COM9", the finding must not tell the user to restart with --device COM9, because that is already what happened. Probably the cleanest rule is that the device in use produces no beyond-numbers advice of its own. Callers that start a download will need a look so they pass their device in. PortListing indents these lines under the port lines. When no port from 1 to 6 is listed at all, it reports "No serial device has a number from 1 to 6."

The Linux system look also gains a serialPorts override, and the fake system look needs a ports field so tests can feed in a COM list. While I'm in the findings code and its test, I'll rewrap a few long lines to the line length. That changes no text.

The test should pin down several things:
- deviceListed is false for port 2 when only COM1, COM9 and COM10 exist.
- The exact start of port 2's tooltip, with COM9 mentioned before COM10 because of name sorting.
- Port 1's tooltip is unchanged.
- The listing has exactly three lines with the two indented extras.
- The "no device from 1 to 6" line appears once COM1 is removed.
- SystemFindings with "\\.\COM9" gives exactly one non-blocking BeyondNumbers finding.
- ComNumber accepts "COM256" and rejects the malformed names above.